When a material's look is lost on export, its faces currently stay untextured. That happens when the image is missing and there is no Kd colour, when the material library is missing, or when a material is used but never defined. In the game those faces render white, which looks broken and unlike anything the maker intended. These faces should instead get the same plain grey that faces without any material already get, and the warnings should say so.

Today the Mapper gives faces with no material at all a picture of kDefaultColour, which writeColour makes under the default material name. Several other cases leave material.texture empty instead. In describe(), a material with a lost image and no diffuseColour ends up with nothing. A name that is used but that no library defines is only warned about, with "its faces stay untextured". A missing library in ObjExportParser::readLibrary produces "its materials stay untextured". An empty texture shows up as white in the game. The tests record this as "-" for the mapping. I want all these cases to look like a face without a material, so the grey is the one sensible fallback.

I don't want to call writeColour for every such material, because that would write one identical grey picture per material. I'll add a lazily created greyPicture() that writes the grey once, caches its name in m_greyPicture, and hands out the same file each time. The no-material case will use it too, so everything shares one image. describe() falls back to it only after both the image and the Kd colour have failed. The warning texts in warn(), readLibrary and the undefined-material branch all change to "get(s) the plain grey of faces without a material". The tests should check that both the missing-image case and the missing-library/undefined case map stone to game_default_colour.png and show the new warning wording.